Reading a large DXF drawing is slow and uses a lot of memory. Every string group is run through the text decoder and gets its own copy, even though the same subclass markers, layer names, style names and owner handles repeat in almost every entity. Loading should cost less time and memory, and the decoded text must stay the same.

Right now `GroupReader::Convert` sends every string value through `decoder_->Decode`, trimming it first for code 0, and wraps each result in a fresh `Group::Text`. `set_decoder` does nothing more than store the pointer. Two things follow. Plain ASCII, the common case, still pays for a full decode. And thousands of equal texts each hold a separate wide string. So I'm adding a `TextPool` member that makes equal texts share one copy. I'm keeping codes 1, 3, 5 and 105 out of the pool, because handles and text contents are mostly distinct and pooling them would only add cost.

For the fast path I won't assume anything about the decoder. Instead `set_decoder` decodes tab, the printable ASCII characters except backslash, and compares the result with a plain widening of the same bytes. It sets `ascii_identity_` only if the two are equal. Backslash is left out because it starts an escape. Tab is allowed, and other control bytes are not. Because the setter now does real work, it moves out of line, and the constructor has to call it. Values that fall back to the slow path still need the U+FFFD repair note. Tests should check that a backslash value still goes through the decoder. They should also check that a decoder which doesn't map ASCII to itself turns off the fast path, that code 0 is still trimmed, and that pooled groups compare equal to unpooled ones.